The benchmark programs refer to editor windows by hard-coded string literals such as "frmCommChInfo". They also reach directly into the session for the channel editing group, through session.channelEdit.editGroup. If a window name or the place that holds channel edit state changes, these tools silently drift. They should use the project's shared window names and the channel-edit accessors, as the rest of the code does.

This benchmark opens the channel table with showEditor, using the literal "frmCommChInfo". It then switches the displayed edit group by writing session.channelEdit.editGroup to 1 and 2 before each showEditGroup call and timing the repaint. Both points duplicate knowledge that belongs elsewhere. The registry key is a string that must match whatever the window registers under, and the edit group lives in session state that channel code probably reaches through an accessor taking the AppContext. Switching to zav::kChannelTableName from window_names.h and to zav::channels::editState(ctx) from channel_windows.h keeps the benchmark aligned with the real lookup paths.

I keep the ctx already built from session and &area rather than passing session directly, because editState takes the context. The sibling benchmark's kEditors list gets the same treatment with kOptionalFeaturesName and kDtmfEditorName. Behaviour and timing should not change. The check is that the benchmark still finds the table (table must not be null after the qobject_cast) and that setting editState(ctx).editGroup still changes what showEditGroup renders.